The Newton code can form tr(F_a W), the right side of the normal equations, but only for the scaling W. It does this inside the pair accumulation that also fills H. I now need the same inner products for an arbitrary block-diagonal matrix Z. That means, for each free parameter, the inner product of Z with that parameter's unit direction F(T e_k): linear rows plus every term block and block LMI, reduced onto the nv free parameters. The least-squares form and the related checks depend on these values. They must agree exactly with the existing right side when Z equals W.

Today `PairAccumulator` bundles five things: the H and g it writes to, the placement `at`, the full scaling `Wf`, the block-row offsets, and four scratch columns. `AddRightSide` computes R W[Q, P] L through the private `Product` helper and scatters it into g with `accumulateScaledSubBlock`. An on-diagonal term is scaled by (1 + symmetric) times its scale. An off-diagonal symmetric term gets a second, transposed product with the orientation flipped. That logic is exactly what I need for tr(F_a Z). The problem is that it sits in a class that cannot be built without an H to accumulate into.

I could build a `PairAccumulator` around a throwaway H and call `AddRightSide` with Z in place of W. That allocates a matrix nobody reads and hides the intent. Instead I will lift the offsets, `Product` and the trace scatter into a small base class that holds only the matrix, the row offsets and the scratch columns. Its trace method will take g and the placement as arguments. `PairAccumulator` then derives from it, adds H, g and `at`, and its `AddRightSide` becomes a one-line forward. The normal-equation path keeps the same arithmetic, the same scratch columns (column[0] for the result, column[2] for the intermediate), and the same ordering of calls.

The block-LMI placement loop in `addBlockLmiNormal` places each diagonal entry once and each stored lower entry twice: as (j, i) and as its transpose at (i, j). It then fills the row offsets. I will move that loop into a shared helper so the normal and trace paths cannot drift apart. A term block is one block row with offsets {0, n}, placed unflipped at (0, 0). The per-block trace entry points get the same early returns as their normal counterparts: no terms or size zero for a term block, N or Size zero for a block LMI. Each reads only the upper triangle of Zk through `ToGenMatrixD`.

The reduced driver follows the normal system's two modes. When the map is single, it accumulates straight into nv entries through `map.Placement()`. Otherwise it accumulates into nvt entries with a default placement and finishes with `map.ReduceVector`. Linear rows contribute C(r, u) times Z.Diagonal()[r] for each unknown u, skipping zero coefficients. After them come the term blocks, and then the block LMIs, which are indexed after the term blocks in Z. The homogenising weight's row has no counterpart here, since traces concern only F. So the comparison point is the right side with t = 0.

The header needs declarations for the two per-block functions and the reduced one, with comments saying which triangle is read and what the result means. The least-squares and point-check work elsewhere will probably call the reduced form. I should check that every place using `problem.Scratch()` leaves the columns from index 2 onward free while traces run, as the normal build already assumes.

The test should run every problem case with Z set to the scaling W. It builds the reduced reference at t = 0 and checks each of the nv traces against the reference right side, with a relative tolerance. That covers linear rows, symmetric and transposed off-diagonal terms, on-diagonal doubling, and both the single and the reducing branch of the map. The existing tests that solve the Newton system should still pass unchanged, which confirms that moving the code left the pair accumulation untouched.